The calibrator emulator paces its serial line to a set baud rate, but the pacing is inaccurate in both directions. Incoming bytes are timed from when the emulator gets round to reading them, so a late read adds wire time that never happened. Outgoing bytes reach the far side at the start of their byte time instead of the end. There is also no way to model a USB-serial adapter, whose latency timer hands bytes over in bursts. For transfer benchmarks to mean anything, the emulator has to reproduce a real wire, with or without an adapter, at a burst interval the user can set.

Today `WireLine::read` takes whatever the pty has and stamps it against `now`. If `nextRx_` is older than one byte time before now, it pulls it up to that point, then adds `byteTime_` per byte and sleeps. The time base is the moment of the read, not the moment of arrival. When the emulator is busy and reads late, a batch that has been sitting in the pty queue is treated as if it had only just started across the wire. The simulated line then runs slower than the real one would. The outgoing side has a different error. `emit` adds `delay`, sleeps, writes the byte, and only afterwards adds `byteTime_`. Each byte therefore appears on the pty at the start of its byte time, a full byte time before it could have finished arriving.

For receive, I want each byte to carry its own arrival stamp. When the queue is empty I block for one byte, drain whatever else is waiting with `readWaiting`, and stamp all of it with a single `now`. A small deque of `Arrival` holds those bytes. Each byte is handed out at the later of `nextRx_` and its arrival, plus one byte time. A late read then costs nothing that the wire would not have cost. Because bytes can now sit in my own queue, `waitReadable` has to report readable when that queue is non-empty, not only when the pty is. A read of zero count is the purge path, so it clears the queue as well as passing through to the pty. The unpaced case, where `byteTime_` is zero, stays a direct pass-through. If `sleepUntil` fails, I stop and return what I have.

For transmit, the byte is released once `delay + byteTime_` has elapsed, which is when it is fully through the wire. The burst mode layers on top of that. A new `burstMs` constructor argument sets `burst_`, but only when pacing is on. `deliveryAt` rounds a completion time up to the next tick of a grid anchored at `ticks_`, the construction time. Completion times at or before `ticks_` are left as they are, and with a zero burst the rounding is skipped entirely. Bytes that round to the same tick are collected into one pty write, which is how an adapter's latency timer behaves. I considered simply sleeping per byte and rounding each sleep, but that would still produce one write per byte. The reader would never see the multi-byte chunks a real adapter delivers, and those chunks are what the library's read-ahead has to cope with.

Bursts introduce a new problem for consecutive frames. After the last write, `now` lies at a tick boundary, possibly well past the moment the last byte finished on the wire. If the next frame reset `nextTx_` to that `now`, the wait would be charged twice. So I track `followsOn_`: it is cleared on every read and set after every emit. When an emit follows another emit with no read in between, the new frame starts at the old `nextTx_` plus the processing time since `emitted_`. Otherwise `nextTx_` is pulled forward to `now` as before.

Every place that constructs `WireLine` has to pass the burst setting, probably from a kvtsim option. The benchmark that runs kvtsim in its own process with burst 0, 16 and 1 relies on this, and those call sites still need a look.

Tests should pin down several behaviours. A byte must not be delivered before its arrival plus one byte time. A late read must not stretch the timing of bytes that are already queued. `waitReadable` must return true while bytes remain in the internal queue. With a burst set, writes must land on tick boundaries and group the bytes that share a tick. Back-to-back frames must not pick up the delivery wait of the frame before them.